The trend PDF that `snrmap trend --report` draws should carry a table of the runs beside its chart, and that table should read like the text table the command prints: one line per run with the same number, time, value and change, plus a mark ("□ 基準" for the reference run, "▲ 範囲外" for a run beyond tolerance). Today the PDF sheet can only lay table rows out in the normal top-to-bottom flow of the page, so a table cannot sit at a chosen place next to a figure.

Right now `PdfSheet::table_row` does everything in one step. It measures the row as the tallest of each cell's `text_height` in the column width minus padding, adds `2 * cell_padding`, and calls `place(height)`, which probably advances `cursor_` and may start a new page. It then fills the header background across the summed column widths, draws each cell's text inset by the padding, and rules a line under the row at `block.bottom()`. `table()` repeats the same height arithmetic by hand to decide whether a row still fits above `content().bottom()` before calling `new_page()`.

For the trend chart I need rows drawn at a point I choose, next to the figure, without moving the cursor or breaking the page. I could temporarily set `cursor_` and call `table_row`, but `place` may still start a page, and the flow position would need restoring afterwards. That is fragile. It is cleaner to split the work into two parts. One part measures a row. The other draws a row at a given top-left point and touches neither the cursor nor the page. Then `table_row` becomes just placing a block of the measured height and drawing at its top-left corner. `table()` can use the measuring part in its fit test. The test `cursor_ + height + 2 * cell_padding > content().bottom()` keeps its meaning, because the measured height already includes the padding. This also removes the duplicated loop.

The drawing code has to work from the point and the height instead of from the placed block. The rule line goes at `top_left.y() + height`, which matches the old `block.bottom()` for a rectangle of that height. The measuring loop still stops at the shorter of columns and texts, so a short row stays legal, and an empty one is just twice the padding high. Both new members must be public in the header, with a comment saying they move no cursor and start no page. The trend report code will also want `method_caption`, so it moves out of an anonymous namespace into the shared caption header. The trend drawing itself still needs a look to wire this in.

The test should read the PDF's first page and check the Japanese title and tolerance lines. It should then take rows 1 and 2 from the text output of `trend`, collapse their runs of spaces, and expect each to appear on the page followed by its mark. For the beyond-tolerance row, the trailing " beyond" is swapped for "▲ 範囲外".